When the calculator history is taller than the room available for it, the history picture shows the bottom rows of the whole stack. The oldest piece that still reaches in is cut partway, so a strip of its lower rows sits right under the status row and cannot be read. When the history overflows, only pieces that fit completely should be drawn. The sole exception is when even the newest piece is too tall for the room; then it may still be cut as before.

Today THistoryPicture::Draw calls ShownPieces to get the stack height. It takes rows as the smaller of that height and room, then copies the bottom rows of FStack onto the canvas. When the pieces are separable, first is clamped to at least 2 so the two paper rows at the top are skipped. With height above room, first becomes height minus room, and that usually lands inside a piece. The cause is that the cut point comes from a plain row count and not from piece boundaries.

I will add a small helper that walks the images from index 0, which I take to be the newest and lowest. For each piece it adds its GetHeight plus one empty row beneath it, and stops before the sum passes room. Draw uses that sum only when height exceeds room and the sum is positive. Otherwise it keeps the old min(height, room), so a newest piece taller than room is still cut rather than the picture going blank. In the whole-pieces case I also apply the max(…, 2) clamp even when the pieces are not separable. That way first lands on a piece edge and never on the paper rows. The helper assumes the stack puts exactly one blank row under each piece. I still need to check that against how FStack is built, or the boundaries will drift. The copy may now fill fewer rows than room, which leaves empty space above. That is intended.

Tests should cover three cases. An overflowing history must start exactly at a piece's top row. A history that fits must render as before. A single oversized newest piece must still show its bottom rows.